Several GUI controls own a message list in a field that their Clear releases, leaving the field null. Each control repeats its own code to create, release, copy, post, save and load that list. Posting is fragile: a handler that clears the control frees the list while its messages are still being posted. I want one shared set of these operations in the message-array module, with posting that survives a handler clearing the control, and file save/load using a presence word.

Today GEGUI_ReleaseMessageArray and GEGUI_CopyMessageArray live in the record-helper code beside GEGUI_WriteMessageArray, which works on CGRecordWriter. A control that saves through CGFile, or posts its list, has nothing shared to use. The posting danger comes from ownership. The control's field is the only reference, so a message handler that calls the control's Clear releases the list while PostAll is still walking it. I'll move release and copy into the message-array source and header, and make the old header point there. Its include of GUIMessageArray.h replaces the forward declaration. Release keeps its meaning: empty the list, reset the field, do nothing for null. Copy creates the list when missing, tolerates a failed allocation, and copies from a null source as an empty copy.

Posting should AddRef the list around PostAll and Release it afterwards, answering 0 for no list. For files I'll write the presence word with GERecord_WriteInt, then the list's own Save only when it exists. Loading reads the word, returns true when it is 0, and otherwise creates the list if needed and appends through Load. Unlike the record reader, it does not empty the list first, and the header should say so. Tests should cover a handler that clears its control mid-post, save/load round trips with and without a list, and copying from null. The shared Reload fixture helper probably suits the round trips.